Asset requests served through the shell's asset handler can misbehave or crash when the app is built with GCC 12. Temporaries inside the co_await expressions that await the asset server's serve and outcome_for calls get destroyed too early. Asset serving must work correctly under GCC 12.

Right now serve_asset_request builds a look::AssetRequestView as a temporary, passes it straight to server.serve(...), and awaits the returned task, all in one co_await expression. GCC 12 has a coroutine bug: temporaries in a co_await full-expression can be freed while the coroutine is suspended. That could hit the moved-in request view, or the task object itself, before the awaited coroutine finishes. AssetServer::serve has the same shape where it awaits outcome_for on a key moved out of the parsed variant, so it needs the same fix.

The fix is to give each temporary a name. In serve_asset_request I build the view as a local and move it into serve. I hold the resulting task in its own local, then co_await std::move of that task. Named locals live in the coroutine frame until scope ends, which avoids the bug without changing what is served. I keep the existing try/catch fallback to bare_failure_response as it is. A test should run a request through the handler on GCC 12, ideally under a sanitizer, and check that the returned response is intact.